Dates copied from charters, chronicles, inscriptions and medieval bulls often fail to read, though they name a Calends, Nones or Ides as plainly as any classical letter. The reader does not know the genitive after pridie ("pridie Kalendarum", "Iduum", "Nonarum"), the scribal abbreviations "kalend", "kalen", "kales", "kals", the y-spellings "yd", "ydus", "ydibus", "yduum", or "EIDIBVS" carved with V for U. It also rejects "Marcius" ("Kalendas Marcii") and the contracted ablatives "Mais" and "Martis". These sources should read to the day the writer meant, like any other date.

Today `ReferenceOf` checks the first letter of a word and lets it through only if it is k, c, n, i or e. It then compares the word against the twenty entries of `ReferenceSpellings` using plain `Is(typed, s.word)`. Those twenty entries cover the classical nominative, accusative and ablative of Kalendae, Nonae and Idus, a few short forms ("k", "kal", "kl", "non", "id"), and the "ei" spellings. The month lookup works in a similar way. It takes a name or stem from `MonthNames`, which holds the twelve months plus Quintilis, Quinctilis and Sextilis, and accepts either an abbreviation or the stem followed by one of the seventeen `CaseEndings`.

Medieval and epigraphic datelines break this in three ways. First, there are spellings the table does not hold. The genitive plural comes after pridie, and charters use abbreviations of their own. Every y-spelling also fails the first-letter gate before the table is even consulted. Second, the comparison does not seem to fold V into U, so "EIDIBVS" cannot match "eidibus". Third, "Marcius" is not a month name, and "Mais" or "Martis" need an ending of just "s", which the endings list does not have.

The simplest fix is to add the data. I will append the missing spellings to `ReferenceSpellings`, growing it from 20 to 34 entries, with a comment saying where they come from. I will add y to the first-letter gate, and I will compare using `Letters.nameLetter`, the comparator that the ordinal code already uses for names. That comparator probably equates V with U, which is what the inscription forms need. I prefer this to prefix matching on "kal" or "cal". `Is` is an exact match, so every accepted form is listed explicitly, and a word that merely begins with "cal" or "non" cannot be taken for a reference day by accident. For March I will add Marcius with stem "Marci" after the pre-Julian names, so that it is read but never written. I will also add "s" to `CaseEndings` and keep the list in alphabetical order. Both array sizes must grow, to 16 and 18.

There are edge cases to watch. The "s" ending applies to every stem, so forms such as "Aprils" or "Marcis" will also be accepted. I still need to check whether the ending rule distinguishes by declension, and whether any stem followed by "s" collides with a word that is common in datelines. "kals" and "kales" are short, but only whole-word matches count, so I expect no collisions. "yd" is only two letters, but y rarely starts a dateline word, so the risk is small. "non" is both a reference spelling and an ordinal stem, and that overlap already exists. The new genitive entries do not change it.

The same sources also spell ordinals in their own way ("primo", "tercio", "septimodecimo", "tricesimo primo"). That handling belongs with the ordinals rather than in this table, and it goes alongside this work so that whole clauses can be read.

Tests should pin each new form to a specific day. They should cover "pridie Kalendarum" together with a month, "pridie Iduum" and "pridie Nonarum", "Kal. Marcii" read as March, "EIDIBVS" in capitals, "ydus" and "yduum", a charter "kalend." or "kals.", and "Mais" or "Martis" as the month. They should also check that the classical spellings still resolve as before. Whole dating clauses from bulls and charters, with each expected day worked out by hand, are the best way to confirm that these words read correctly in real context.